When a club file is exported with logos, each stored logo is checked and, if needed, decoded and re-encoded on the window's thread. With large or many logos the program freezes for the length of this work. It shows no sign that it is busy and offers no way to tell the user what is going on. The logo work for the export should run off the window thread, with the program in its busy state and a message that the clubs' logos are being written. What gets exported, what is left out, and how the work is paid for should all stay the same.

Today addVereinLogo opens a LogoAction on logoWork and reads the club with Club::WITH_LOGO. It then calls exportedLogo directly. exportedLogo itself calls LogoAction::bringStored and charges its checks and decodes to the exporter's logoWork: StoredPng::isWhole and OrvoPicture::decode both take it. All of this runs on whatever thread the export runs on, which is probably the window thread. Decoding a picture that is not a whole stored PNG can be costly, so the window hangs with no feedback.

I want the costly part, checking and possibly decoding the stored bytes, to run on a picture worker while the window waits busy. LogoActionWork::run looks like the right tool. It takes a callable, a busy-state title ("Export") and a message, and returns the callable's result. The sibling import code already follows the same pattern with BusyState::Wait. exportedLogo fills in a reason string by reference, so I bundle the bytes and the reason into a small local struct, Exported. That struct is returned by value from the worker lambda, and nothing shared gets written across threads. The lambda captures a copy of club.logo, not a reference, so the worker owns what it reads.

The budget is the subtle part. exportedLogo used to name logoWork, a member, and that ties the function to the exporter object. On the worker it should instead use whatever action is running. So I take PictureBudget& from LogoAction::current() and pass that to isWhole and decode. I am assuming LogoActionWork::run carries the caller's current action over to the worker; that needs a check in LogoActionWork before I rely on it. This keeps the charging as it was: the action opened in addVereinLogo pays, and each exported logo lets it take more. The comments move accordingly. The note about the shared action belongs above addVereinLogo, and exportedLogo just says it works within the running action.

LogoAction::bringStored moves out of exportedLogo and into addVereinLogo, before the work is handed off. Bringing the stored cell probably touches database or action state that should stay on the calling thread, so it must happen before the worker starts. The later logoWork.charge for the text bytes, and the base64 append to logoText, stay on the calling thread after the result comes back. The early returns are unchanged: a club already in logoClubs, a failed lookup, and an empty logo. The "left out" message now takes its reason from exported.why.

One open question is what happens if the busy wait is cancelled. Then run probably returns a default Exported with empty bytes and no reason, and the club would be listed as left out with an empty reason. I should check how LogoActionWork reports a cancel. If it offers one, the message could say so.

A test should pin down three things. First, an export of a club whose stored logo needs decoding produces the same Logo element as before. Second, the decoding happens off the window thread, perhaps counted the way ImportLogoDecoding counts madeByWorkers. Third, a logo that cannot be made still ends up in logosLeftOut with its reason. The charge to logoWork should also match what the same export charged before.